The rule for where a stored path's text ends is only checked with a few hand-picked entries. Any byte value in any position should be covered, including bytes above 127 and the 127 byte, so a faster scan cannot quietly change which paths are found.

Today the test only feeds pathText runs of 'P' ending in a space and a \x01. Those cases never exercise a lone 127 byte, bytes of 128 and up, or a significant byte late in the entry. The rule the existing cases imply is that trailing control bytes and spaces do not count. I want every boundary pinned down. That matters because a word-at-a-time or vectorised scan of pathTextLength could go wrong on signed char comparisons or on lane edges.

So I build entries from "C", then at−1 bytes of 127, then a byte b, with NUL padding after it. I try every b from 0 to 255 at every position up to 63. The expected length is at+1 when b is above 32 and is not 127, and 1 otherwise, because "C" still counts. An entry of 64 bytes of 127 must give 0. I use ASSERT_EQ inside the loops so a fault stops at the first bad case instead of printing thousands of lines. The message carries at and b, so that first failure names its case.